When a shell item menu lacks a verb we ask for by name, such as "paste" on Wine, whose item menus do not offer it, invoking that verb quietly runs whatever command sits first in the menu instead. Likewise, choosing that first command from a context menu can be mistaken for "rename" and start label editing. A missing verb should run nothing and report that plainly, and rename should only start when the chosen command really is rename.

Today FindVerbCommand walks the top-level items, asks GetCommandString for each GCS_VERBA verb, and returns the matching offset. When nothing matches it returns 0, which is also a perfectly valid offset. So InvokeItemCommand with a verb string invokes offset 0 when the verb is absent. TrackItemContextMenu compares the chosen offset with FindVerbCommand(menu, "rename"), so on a menu without rename, picking the first shell command starts label editing instead of invoking it. I'll give "not found" its own value, static_cast<UINT>(-1), exposed in the header as kNoVerbCommand. The verb overload of InvokeItemCommand then returns S_FALSE without invoking. Rename detection shouldn't search for the verb at all. It should ask whether the chosen offset's own verb is "rename". A small CommandHasVerb helper does that check, and FindVerbCommand can reuse it too.

To make the menu path testable without TrackPopupMenu, I'll move the dispatch into RunItemMenuCommand and declare it in the header. Commands at or above kShellFirstCommand go to rename or invoke. Commands from 1 up are SendTo(command - 1). Anything else does nothing. Callers that compared FindVerbCommand against 0 probably need a look. Tests should pin down a few things. A missing verb must yield kNoVerbCommand and S_FALSE with nothing invoked. Choosing offset 0 on a menu without rename must invoke rather than rename. Rename must fire only when the chosen command's verb is rename, in any letter case. The fake menu needs a configurable verb list for this.